The updatable result set builds its SELECT, INSERT and UPDATE text inline and keeps its table, condition and pending field values private. A batched loader for result-set members cannot reproduce what saving row by row would send. Expose these so batched loads leave identical data.

Today `ConjuntoActualizable` builds "SELECT * FROM %1 WHERE %2" in its constructor. `actualiza()` builds one of two statements inline. For a new row it builds an INSERT with one ? per column and binds only the values. For a found row it builds "UPDATE … SET col = ?, … WHERE condicion" and binds the values followed by `valoresCondicion_`. The table, condition and `cambios_` list are private, so outside code can only call `actualiza()` one row at a time. `cambios_` holds the converted values, keyed by each column's own name, in order of first assignment.

I want the result-set loader to run in batches. It probably has to read which columns each row touched, and what statement saving would have issued. I considered copying the string building into the loader, but the two copies would drift apart. Instead I move the three statement builders into static functions that take the table, columns and condition. They need no open set, and the constructor and `actualiza()` call them too, so one source defines the SQL. I also add const accessors for the table, the condition and the pending changes. `actualiza()` still returns early when nothing is assigned, so the INSERT is never built with zero columns. It still clears `nuevo_` and `cambios_` after saving.

A test should load the same file through a result-set member three ways: line by line, with batches of 0 and with batches of 8. It should do this under both the Continua and Sale policies. It should check that the batched data matches the line-by-line data, and that the batched runs log a batched UPDATE.